Computing the 3D IoU matrix between two box sets is slower than it needs to be. Each box's bird's-eye-view footprint gets recomputed for every pair it appears in, even though a footprint depends only on its own box. For large sets this redundant work adds up. The matrix should produce the same values as the single-pair IoU while doing less repeated work.

Right now `iou_3d_matrix` just calls `iou_3d(a[i], b[j])` for every cell. `iou_3d` builds both four-corner footprints with `footprint` and then does the overlap and height math. So for an n-by-m matrix, every box in `b` has its footprint rebuilt n times and every box in `a` m times. The footprint only depends on its own box, so this is wasted work. My plan is to move the body of `iou_3d` after the footprint construction into an internal helper, `iou_with_footprints`, that takes the boxes plus their precomputed corners. `iou_3d` builds its two footprints and delegates to it. Using the same helper for both paths keeps the pairwise and matrix results bit-identical.

In the matrix I compute all of `b`'s footprints once into a vector. `Point[4]` arrays can't go straight into a `std::vector`, so I wrap them in a small `Footprint` struct inside the anonymous namespace. I compute each `a[i]` footprint once per row on the stack. If either span is empty I return early, so nothing is allocated and nothing is written to `out`. I probably need to check that `<vector>` is included. A test should assert that every cell of `iou_3d_matrix` exactly equals `iou_3d` for mixed, rotated and overlapping boxes, and that empty inputs leave the output untouched.